Saving a project holds the whole file in memory before writing it. The two side files, top.tmp and bot.tmp, make up most of a project, and both are read in full into the same buffer as everything else. With large boards this roughly doubles the memory needed, and a big project can fail to save or slow the machine badly. Saving should not need to hold the side files in memory. The saved file must stay byte-for-byte in the same format, so existing readers load it unchanged. A failed save must still leave the old project file as it was.

Today `SaveProject` first measures both side files and reserves that much plus extra room in one `CBinaryWriter`. It then writes the version, head, apertures, drills, route text and stage. `WriteSides` appends top.tmp and then bot.tmp into the writer with `AppendFileToStream`. Paths, setup and visibility follow, and the whole buffer goes to `WriteFileAtomically` in one call. The peak memory is therefore at least the two side files plus everything else, all in a single allocation. The side files are passed through unchanged, so there is no reason to load them.

The other file now offers a `WriteFileAtomically` overload that takes a list of `CFilePiece`s. Each piece is either bytes held in memory or a path with a size given in advance, copied into the temporary file in chunks. I am going to build the project as that list. I considered streaming the whole save straight to a file descriptor, but the rest of the code already writes into a `CBinaryWriter`. Cutting the writer's contents into pieces at the two side files keeps every other `Write*` function untouched.

In `WriteSides`, for each side file I work out its size and write it as the `I32` length prefix ahead of the data. `ReadSides` expects that same layout; I still need to check exactly what `AppendFileToStream` wrote, so that the format does not change. When the size is nonzero, I move the writer's bytes into a piece, reset `out`, and add a copy piece for the file. `SaveProject` then adds whatever remains in `out` as the last piece and drops the up-front `Reserve`.

`WriteSides` no longer returns a result, so its result no longer feeds `embedded`. A side file that is missing or cannot be measured now gets a zero length prefix. I need to confirm this matches what `AppendFileToStream` did in that case, rather than quietly changing when a save is refused. A side file that changes size between being measured and being copied fails the whole write, and the temporary file is discarded.

The tests should pin down three things. Pieces of bytes and copied files come out in order. A copy piece whose size is smaller or larger than the file on disk fails, and so does one whose file is gone. Each of those failures names the file in the error message and leaves the previous target file intact.